The page store on the card starts small and grows as a level's pages arrive, and trimming cuts it back to exactly the live pages. Drivers fill fresh storage before first use, which costs about as much as the upload itself. So a level's first build pays that fill while the user waits, and the next level, built beside the last one, usually forces the store to grow again. The device should start with a store big enough for a typical level (up to 63 pages plus the grey layer). Trimming should never shrink the store below that starting size.

Today the store of page-size textures begins with few layers and grows, once for all of a level's pages, to just what they need when more pages are made. Afterwards, TrimPageStore packs the live textures into a store of just their number, the grey layer included. The existing test shows this. Thirty-five pages leave 36 layers. Once the large level is released and the small one stays, the store trims to 4 layers: the small level's three pages and grey. Every new store is fresh storage the driver fills before use. That fill lands during a level's first build, and again each time a later level, made beside the previous one, outgrows the trimmed store.

I want the store made together with the context, while nothing waits on it, at a fixed floor of 64 layers. That is room for 63 pages and grey. TrimPageStore only compacts down to that floor, and only when the floor is smaller than the current store. Two ordinary levels then fit side by side without any growth. I considered a larger initial size, but that would hold memory for every level. Lazy pre-growth would still put the fill on the build path. Floor and initial size are the same constant, so the store returns to its starting size rather than some third size. On drivers that allow fewer array layers, the floor is the smaller of the constant and maxLayers, so it never asks for more than the driver permits. The TrimPageStore header comment needs updating to say it never goes below the store a device is made with.

A level larger than the floor must still grow the store to exactly its pages plus grey, with nothing spare. Trimming after it must come back to 64, not to the small level's handful of layers. A lost and reset device must rebuild the same store. It keeps 71 layers while the large level lives, and the pages must land on the right layers after the recreation.

The test needs to change in several places. It should first check that a fresh device reports 64 layers. The large level must exceed the floor, so I raise it from 35 to 70 pages, which is also more than a small doubling store could hold without growing twice. The expected count becomes 71. I sample pages on both sides of the old doubling boundaries and the new floor: 0, 15, 16, 31, 63, 64 and 69. The per-page colour step 0x050301 times 70 overflows the top byte, so I switch to 0x030201, which keeps seventy distinct colours within RGB. After the loss and reset the test expects 71 layers again and the right colour on page 69.

Then the trim after replacing the large level should give 64. The mesh drawn before the trim must still show blue, and the small level's pages must still read red and green. Last, a second small level made beside the first, followed by releasing the first and trimming, must leave the store at 64. Its pages must read back correctly, red on page 0 and blue on page 2. This pins down that alternating small levels never grow or shrink the store.